Every time the level view or a block is redrawn, the painter decodes the section's 256 background tiles again and rebuilds each 32×32 block picture from scratch, even when nothing it depends on has changed. Scrolling and switching between sections repeat the same work over and over. Redraws should reuse the tiles and pictures that are still valid. They must still show exactly the same pixels, and they must pick up any edit to the tile data.

At the moment tileDet decodes all 256 tiles from g.chrData through the section's four banks on every call. drawBlock then renders the block into a buffer, wraps it in a QImage and makes a new QPixmap each time. I want tileDet to remember, for each tileset slot, the banks it used and the 16 raw bytes of every tile. If those still match the current data, it skips the decode. Otherwise it bumps a per-slot generation. I look up every bank with at() before touching the record, so a bank that is out of range throws with the slot left as it was. The known flag is cleared while decoding runs, so an exception part-way through leaves a slot that will always decode again.

The pictures then go in a BlockPictures cache keyed by tileset, generation and block, and the failure text is cached along with the pixmap. The mutable tiles() accessor needs the same invalidation, because a caller may write into the pixels directly, so it also clears known and bumps the generation. The cache key probably needs the palettes too, which is worth checking in BlockPictures. One scroll test currently insists that newly drawn columns get fresh pixmap cacheKeys, and with a cache that no longer holds, so it should rely on checkView's pixel comparison instead. A test should show that editing chrData changes what is drawn.